Pressing the puff key can misbehave once the cigarette or cigar is no longer in the player's hand. The hold clip also plays in the tail of a throw, so a tap then starts a puff with nothing to smoke. Cutting a sequence for a manual puff can also leave its unfinished work hanging, and the cigar puff path can queue a hold loop of zero or less length. A puff should only ever happen with the prop actually held.

Today HandleCigarettePuffKey and HandleCigarPuffKey gate on the sequence name, propInMouth, the key, the puff gap and the current task name ("base" for the cigarette, "loop" for the cigar). None of these says the prop is still on the player. The hold clip also plays after a throw, when the cigarette has already left the hand, so a key press there builds a fresh puff around nothing. I add an early return on SmokePropHeld(), the new helper that checks that smokeProp exists and is attached to playerPed. I put it before the gap check so a rejected tap does not count as a puff.

RebuildAfterManualPuff calls ClearPending(activeSequence) and drops whatever the queued tasks still owed: a match to release, a sizzle to stop, the mouth marker or temporary ped. The other callers that cut the sequence (mouth moves, throw, LeaveTheMouth) now call SettleWhatTheCutSequenceOwed() first. I do the same here so that every cut settles the queue the same way and none of them does it on its own terms.

In the non-manual-only branch of HandleCigarPuffKey, QueueCigarHoldLoop currently gets PUFF_BUTTON_ENABLES_MANUAL_SMOKING unconditionally. When that setting is zero or negative, the queue gets a pointless or broken hold. I only queue the loop when the value is positive, matching the similar guard in MoveCigarToHand. A test should check three things. A puff key press after a throw does nothing. A manual puff that cuts a lighting still releases the match. With the setting at 0, no hold loop is queued but the puffs and finish are.